Several test files have drifted from the project's formatter style. Long argument lists, initializer lists, lambdas passed as arguments and streamed `EXPECT_EQ` messages are wrapped by hand, in ways the formatter would break differently. This happens in the qvctl bulk and servers tests and elsewhere. The result is noisy diffs whenever someone runs the formatter over a file they touch. It also makes any formatting check fail for reasons unrelated to the change under review. Bring these tests into line with the formatter's output. Behaviour, assertions and test strings must stay exactly as they are.

The tests themselves are fine. `QvctlBulkTest` builds `BackgroundProcess` and `RunProcess` invocations from argument vectors. `ListsShowOutsideTextEscapedOnATerminal` writes a hostile store name into a CSV. `QvctlServersTest` checks which servers report "没有演示手机号，未重置". The trouble is purely layout. Where a call's arguments are too long for one line, they are aligned by hand under the opening parenthesis or brace. The formatter prefers a different split: it breaks after `=` or after the opening brace, or packs arguments differently. A streamed `<< run.out` that now fits on the assertion line also sits on its own line. Anyone who formats the file gets unrelated churn.

I will simply accept what the formatter produces rather than tune its configuration to match the hand wrapping. The hand style isn't consistent enough to express as settings. Reformatting brings the tests in line with the rest of the code, which presumably already passes. The same drift shows up in the merchant list loader test and the hostile login test. Those get the same treatment: a `FieldDefs()` initializer list, a Qt message handler lambda and a long `QStringLiteral(...).arg(...)` expectation. It is one mechanical pass, not piecemeal edits.

The one spot I want to look at closely is the hostile string. It is written as two adjacent literals, "evil\xe2\x80\xae" followed by "exe.txt\x1b]0;x\x07 y". The split is deliberate. In a single literal, `\xae` followed by `e` would be read as one longer hex escape and change the bytes. The formatter moves the two pieces onto separate lines under `hostile =`. Adjacent-literal concatenation still joins them, so the bytes are the same, but I must make sure no one "tidies" them back into a single literal. The multi-byte UTF-8 text in the servers test message and in the loader's "数据包缺少字段 " has to survive the reflow untouched as well. That matters because the finds and comparisons match on those exact bytes.

I also need to check that no reflow changes meaning elsewhere. Moving `<< run.out` onto the assertion line only attaches the same message to the same `EXPECT_EQ`. Splitting `said` across two lines after `=` leaves the expression alone. The lambda in `LogCatcher` keeps its capture-less form. That matters because `qInstallMessageHandler` needs a plain function pointer, and a captureless lambda converts to one. Within `{"stores", "import", merchant, …, "--out", out.string()}`, the formatter pads elements into columns, but the element order stays exactly the same.

Verification is mostly that the tests build and pass as before with no new test. Running the formatter again over these files should then leave them unchanged, which is what actually prevents the churn from coming back. It would also be worth confirming that the compiled `hostile` string still carries the right-to-left override followed by "exe.txt". That catches any accidental merging of the literals.